When Qt runs as a native Wayland client in a Wayland session, the browser engine has nothing it can embed in. The loader should then report the engine as unavailable with a clear reason: the Browser needs XWayland. Today only a broken module and a missing X11 display are covered with explanations, so this case has no reliable message that users can act on.

The loader test already uses a data table. Each row names a module kind ("real" or a junk file) and a fragment expected in the `unavailable` reason. The "real" row points at `QUILLNOOK_WEB_MODULE_PATH` and expects "needs an X11 display". I want a third row, "wayland", that loads the same real module but with the environment set up like a native Wayland session: `WAYLAND_DISPLAY` set and `QT_QPA_PLATFORM=wayland`. The expected reason contains "The Browser needs XWayland". The loader probably has to decide this from the session environment rather than from the platform name, the same way the screenshot guide now asks `SessionEnvironment().isWaylandSession()`. That way a panel running through XWayland is still treated correctly. The loader side still needs a look.

Setting environment variables in a test leaks into later rows and tests. So I restore them with a `qScopeGuard` that only acts for the wayland row. It unsets `WAYLAND_DISPLAY` and puts `QT_QPA_PLATFORM` back to "offscreen", which I assume is what the suite runs under. The guard runs even when a QVERIFY returns early. I also widen the path branch so "wayland" shares the real module path with "real". The test should pin down that the reason names XWayland and not the generic X11 message.